When someone answers a free-text language question with a placeholder meaning "nothing", such as 無, N/A or a lone dash, the parsed list should be empty and not contain that word as a language. Real entries that merely contain such a word, like "Nonet", must stay whole.

The parser's data-driven test already handles splitting on Chinese and English separators, keeping the user's wording, and a dangling "and". The placeholder words people type in place of an answer have no rows yet, so they would probably be kept as items and show up in the composed sentence as a language. I'll add rows that pin the wanted outcome. A bare 無 gives an empty list. " N/A。" gives an empty list even with a leading space and a full-width stop around it. "Korean, -" keeps Korean and drops the dash. "Nonet" stays as it is.

The parser should probably compare whole trimmed items against a small set of placeholders rather than search for substrings, because substring matching would eat "Nonet". I still need to check whether the parsing code already strips punctuation before it compares.